A player who sits down at a table where a game is already running gets dealt into the very next hand, wherever their seat happens to be relative to the button. They can get a cheap look at cards without ever paying a big blind, and the blinds paid by the players already there shift unfairly. At a real poker table, a newcomer waits until the big blind reaches them, or posts it, before being dealt in. The table should follow that rule so that the first hand a new player is dealt is the one where they post the big blind.

Today slotStartHand builds a map of stacks for every seat that has chips and is neither sitting out nor leaving. If fewer than two remain it returns. Otherwise it moves the button forward from d->button to the next seat in that map and hands the stacks and button to the engine. The only positional state kept between hands is the button index. The table has no memory of who just joined or who has missed blinds. A newly seated player is simply one more entry in the stacks map and is dealt in at once.

Fixing this takes positional state that outlives a single hand: which seats are new, where the button and big blind were last, and which seats are currently occupied. Pushing more ad hoc fields into the table's private data would tangle the seating code with blind logic. Instead I'll move it into a dedicated BlindRotation object. It is built with config.smallBlind and config.bigBlind, told about seats through seatTaken in join and seatFreed in leave, and asked for the next hand with a map of seat to Ready or Away. It returns the seats dealt in and the blind arrangement. Since the rotation now decides who plays, the stacks map has to be rebuilt from hand.dealtIn. The engine then receives hand.blinds in place of a bare button index, which means the engine's start signature probably needs to change to match. I'll need to check that.

Away seats are still reported rather than dropped. The rotation needs to see players who are sitting out or leaving, so it can keep their positions and decide when they come back in. The fewer-than-two guard now uses dealtIn. It keeps the table waiting when the only other occupant is a newcomer who cannot be dealt in yet, though I need to make sure the rotation doesn't get stuck in that case. Freeing a seat mid-rotation must not leave the button or blinds pointing at an empty chair. chipsAtStart still sums only the stacks of dealt-in players, which is correct.

The test should seat a player at a table already in play. It should then watch the events until that player's own hole cards arrive face up, marking their first hand. It checks that the postBig seen before that point belongs to the newcomer's position.